The pins directory has become a catch-all. It holds widget and board code, settings, recording and name data, while simulation config sits under port. That makes the source tree hard to navigate. I want code grouped by concern: board, recording and simulation in their own places. Pin naming stays where it is. Every source and test must still build.

This file is a cost-measuring harness. It pulls PinButton, PinBoard, PinImages and RegisterValue from pins/, PinNames from pins/, and SimulationConfig from port/. The pins directory mixes things. The board widgets and their look live there, PinRecorder lives there, and so do the naming pieces. SimulationConfig and PatternPlayer describe simulated devices, not real port access, yet they sit under port. The reorganisation moves the board-side headers to board/, the recorder to recording/, and the simulation headers to sim/. PinNames and PinMap stay in pins/ because they are pure naming data. This file only needs its include paths updated. Its logic does not change.

The alternative is a single new header or keeping forwarding headers at the old paths. That would blur the layout again, so every includer gets updated instead. The translation check that runs lupdate over the source directories has to scan board rather than pins. MainWindow also moves its local QSettings helper into a shared header under board, which probably still needs a look. The build itself is the test: every target compiling and linking with no stale paths left.